Today the simulated lockdownd remembers only a host's root certificate when it pairs. Clients that present their host certificate in TLS handshakes are therefore turned away. ValidatePair looks only at the root certificate. Unpair forgets whatever host is named by HostID, with no proof that the caller is that host. Replies are always framed as XML, even when a client sends binary property lists.

A paired host should be able to show either its root or its host certificate. Unpair should forget a host only when that host proves who it is. Each reply should come back in the same plist form as its request.

In `LockdownSession::pair`, a record is accepted when it carries a HostID, a root certificate that decodes to DER, a device certificate of this device's key, and some HostCertificate field. Only the root's DER goes to `device_->trust` and is later returned by `rootCertificateOf`. The HostCertificate is checked for presence but never decoded. `startSession` copies the single root into `hostCertificate_`, and `startService` passes that string to the service starter. So every TLS handshake downstream can only be matched against the root. A client whose TLS stack presents its host certificate fails, even though the host certificate belongs to the same pair record.

I want the device to hold both certificates as DER. The plan is a small helper, `certificatesIn`, that decodes RootCertificate and HostCertificate from a record and yields nothing if either one is missing or garbled. `pair` then needs only one validity check, and the same helper serves ValidatePair and Unpair, so all three compare records the same way. The device side moves to `DeviceState::Certificates`, with `certificatesOf` replacing `rootCertificateOf`, and `trust` receives the whole set. `pairingRefusal` now also takes the certificates, so the device can weigh them when deciding whether to refuse. The session keeps `hostCertificates_`, and the `ServiceStarter` signature changes to take the set. In the simulator, `serveLockdown` and `serveService` follow that signature, and `serveService` passes the set on so its handshake accepts either certificate. That handshake code, and `LockdownConnection::serve`, still need a look to confirm they match against the set and not just its first entry.

ValidatePair currently compares the known root with the record's root. With a set, the natural check is whole equality between `certificatesOf(hostId)` and `certificatesIn(record)`. A record whose host certificate has changed then no longer validates, which I think is correct. A record missing either certificate gives no set and fails with InvalidHostID.

For Unpair, naming a HostID should not be enough, because a host's record is readable by other programs of the same user. The host proves itself in one of two ways. It can present certificates equal to the stored ones, or it can be inside its own session, where the HostID it sent to StartSession matches. That second case requires `startSession` to remember `sessionHostId_`. I check whether the host is known before calling `forget`, so an unknown host, a stranger, and a failed forget all give InvalidHostID. A HostID given at the top level rather than in a record still works, but only from within that host's session. `sessionHostId_` probably needs resetting when a session stops; I need to check that in the StopSession handling.

For framing, `frame` gains a `binary` flag defaulting to false, so existing XML callers are unchanged. Framing moves into `SimulatedMessageService::frame` so the length-prefix logic lives in one place, and the XML include goes away. The connection code must pass the request's form so replies mirror it. I still need to find where that form is detected.

For tests, the fixture's starter and its recorded `hosts` change to certificate sets. The garbled-root test should check `certificatesOf` stays empty. New tests should cover a pair whose HostCertificate is garbled being refused, ValidatePair failing when either certificate differs, and Unpair by bare HostID failing outside a session but succeeding inside that host's session. Unpair with matching certificates should succeed outside a session, and a binary request should get a binary reply.